The helper that fetches a named child object from a configuration tree, and the logic that collects the property paths a command works on, live only inside the vcfg tool's own source. Other tools that navigate properties need exactly the same behaviour. They should have one shared place for it, so that error statuses and path ordering stay identical across tools instead of drifting apart.

Right now `innerObject` sits in the vcfg command file. It returns null for a missing property when `toolOptions.notFoundOK` is set. Otherwise it fails with status 3 and "*** No such property as", and it fails with status 2 when the value is not an object. `commandPropertyPaths` puts the command-line id first, but only when `hasCommandLineId` is set and the id is non-empty. It then adds each decoded line of `propertyIds`. It falls back to the empty path only when the list is still empty and the id file was not loaded. Nothing in these functions is specific to vcfg except that they read `VcfgContext` fields. So I move both bodies into the shared PropertyPath source, which also needs to include PropertyIdFile. The collecting logic takes a nullable pointer to the command-line id plus the `PropertyIdList`, so it doesn't depend on any tool's context type.

I keep `commandPropertyPaths` as a thin wrapper. Its existing callers then don't change. The wrapper passes `&ctx.commandLineId` only when `hasCommandLineId` is true. The vcfg header loses its `innerObject` declaration, and the shared header gains the declarations plus a forward declaration of `PropertyIdList`. Tests should pin the ordering of the paths, the skipping of an empty id, the fallback to the empty path only when the file is not loaded, and the exit statuses of `innerObject`.